An agent that holds an allow rule or session grant for Edit, Write or Bash can today quietly rewrite the very files that decide what it may do: the project's settings file, the agent home's settings, user settings and preferences, and the record of approved project settings. It can then hand itself more rights without the user ever seeing a prompt. Changing any of these files, or a folder that holds one, should always be asked about (refused under "dontAsk"), whatever rules exist. Separately, Glob and Grep should leave out of their results files that a deny rule names.

Right now decide_file_tool settles two things on one line: it allows if the mode is "bypassPermissions" or if any allow rule or grant matches. After that, "acceptEdits" allows too. decide_bash checks protected writes, lets bypass through, and then moves on to the readable check and the grants. Nothing in either path knows that some targets are special. A broad rule such as a plain "Edit" or "Bash" therefore covers writes to the settings that produced that rule. The only writes that always prompt today are the ones is_protected_write catches: outside the work folder, or into `.git`.

I'll add changes_permission_settings(target, work_dir, agent_home). It builds a list that always holds project_settings_file(work_dir). When an agent home is given, it adds the agent settings, user settings and preferences files, plus the project trust file. A target counts if, in any of the path_forms of one of those files, contains matches. Going through path_forms lets a write reach a settings file through links or relative pieces such as "./.vesper/../.vesper". Using contains rather than equality should also catch writes to a folder that holds a settings file, for example replacing or moving the whole `.vesper` folder. An empty target never counts.

Where the check sits matters. I put it right after the bypass return and before any rule or grant is looked at. So in decide_file_tool I split the old combined condition into three steps: bypass allows, a settings change asks, then matching rules allow. In decide_bash it runs over every redirect target, in the same spot. This keeps "bypassPermissions" as the one mode that skips it, which matches the documented order, where this becomes step 5a after 5. Putting it inside is_protected_write was the other option, but that would also stop bypass and change what that function promises. The engine also needs to know where the agent home is, so PermissionQuery gets an agent_home field, empty meaning none. Every caller that builds a query has to fill it in, and I still need to check each one.

For Glob and Grep I'll add read_deny_filter. It collects the deny rules that have a pattern and cover the tool, anchors each pattern at every form of the work folder, and returns null when there are none, so callers lose nothing in the common case. Searches report real entries, so only a file's parent folder needs resolving. The lambda caches weakly_canonical per folder in a shared map that all copies of the function share. It tests the path as written and the path through the resolved folder. If resolving fails, it falls back to the folder as written. The search tools still have to be wired up to use this filter.

Tests should put the agent home inside the work folder, as happens when the work folder is ~. With "Edit" and "Bash" allowed, Write, Edit, MultiEdit and NotebookEdit aimed at each settings file should still ask, including through relative detours, and so should a Bash redirect into one. "dontAsk" should refuse these and bypass should allow them. A test should also show that a deny rule on Read reaches a Glob through a linked folder.